When a survey has many traces, the report image and printed page try to draw every trace, even when the wave area is too narrow to keep them apart. Traces then smear into each other, angle and depth labels collide, and texts can overlap each other or the borehole sketch. Wanted: the report shows only as many traces as can be told apart, always keeping the ones with a flaw mark. When some traces are left out, a note under the graph gives the total count and the shown count. No two texts on the page may overlap, and tests must be able to verify this.

Today the renderer header declares a single text helper, drawAlignedLine, plus drawDepthTicks and a few geometry helpers. Nothing records which traces were drawn or where text landed. The renderer draws every entry of the analysis list, one column each. Its only guard on text is the text-height helper textHeight. When the column width falls under what the eye or the pen can resolve, traces merge and labels pile on each other. A test has nothing to check this against.

I want the renderer to decide once per page which traces fit. A beginPage resets the per-page state, and chooseTraces fills m_shownTraces. The spacing rule goes through the existing label-layout chooser, which already spaces items apart and honours a priority list. I hand it the trace centres (traceX over columnWidth) with a minimum slot, and give flaw-marked traces priority. I could write a separate decimation loop instead, but reusing chooseLabels keeps one spacing rule for traces and angle labels. If traces are dropped, traceCountNote describes the result, and m_fNoteBand reserves room for it under the graph. The note is static so a test can build the expected string.

To make "never overlap" checkable, every text goes through one drawText wrapper. The wrapper clips the used rectangle to the target unless the text is allowed outside it. It then maps the rectangle to device pixels through the painter's transform, so rotated upright angle labels are counted correctly, and appends it to m_textRects. The borehole sketch outline goes into m_cylinderRect with the pen width included. drawAlignedLine becomes drawBandLine, which places a text and a number in one band through that wrapper. Depth ticks split into a depthTicks list with a labelled flag, plus depthLabelColumn, so labels can be thinned the same way. Edge cases: an empty list, every trace flaw-marked beyond the available room, empty strings (skip them and record nothing), and text clipped to nothing.

Tests should check several things. chooseLabels keeps the given priorities and respects its spacing and bounds. Drawn text rectangles never intersect each other or the cylinder for both the image and the page. The flaw mark now fills only its own column, half a spacing either side of the zero line. The trace pen thins when traces stand close.